The result list view gets slow when many lookups write at once or when cells hold long text such as whole MARC records. Every repaint reads each visible cell again from the shared list, taking its lock and converting the text. Long cells are handed to the view whole, only to be elided to one line. I want a repaint of unchanged rows to be cheap, and long cells shown from their start in whole characters, while the tool tip and every other reader of the list still get the full text.

Today `data()` handles both `DisplayRole` and `ToolTipRole` by calling `ui::qt_text(list_.cell(row, column))`, and it answers `CheckStateRole` with `list_.is_checked(row)`. Each repaint therefore takes the list's lock once per cell and converts text the view has already seen. A record of hundreds of bytes is converted and then laid out only to be elided. The coalescing timer already turns bursts of changes into one `dataChanged` or one reset, so the model knows exactly when a row it has shown goes stale.

I will keep the rows a view has read as Qt strings. Each row is read once with `list_.row()` and stored in a mutable map keyed by row, together with its check state. The map is cleared on a reset, and the rows in the range of a `dataChanged` are forgotten just before that signal is sent. Caching the whole list would spend memory and conversion time on rows nobody scrolls to. Instead I cap the cache at `kCachedRows` and clear it when the cap is reached, since a view only reads a few screens. If a row has been deleted before the tick, `row()` finds nothing, so I return an empty placeholder until the reset arrives. The displayed text is cut at `kShownBytes`, stepping by `gbk_char_length` so no character is split. Because of that the cut can run one byte past the limit. The tool tip still reads the full cell.

Tests should check two things. First, a row read before a threaded `set_cell` or `set_checked` shows the new text and check state after the tick. Second, for a long cell that starts with an ASCII byte followed by double-byte characters, the shown text is a prefix of the full tool tip, is `kShownBytes + 1` bytes long, and contains no replacement character.